The test AWorkingFolderThatGoesMovesWholeFoldersOnly reads the process umask to check the mode of the created app/open folder, but in doing so it also overwrites the umask with 022. Later tests in the same process then run under a different umask than before. The check should read the umask without leaving it changed, so test order does not matter.

The assertion currently works out the expected mode of root + "app/open" as 0777 with the bits returned by ::umask(022) cleared. ::umask returns the previous mask, so the expected value is right. But the call also sets the mask to 022 and never restores it. For the rest of the test binary, the umask is no longer what the environment started with. Any later test that creates files or folders, or that compares modes, can then behave differently depending on whether this test ran first.

There is no call that only reads the umask, so I keep the read-and-set approach. I store the returned value in a mode_t, call ::umask with it straight away to put it back, and compare st_mode & 0777 against 0777u & ~mask. The check itself stays the same. Only the side effect goes away. Nothing else in the test needs to change.